The continuation lines of ConsultaDocumentosAbertos and SimulaTitulo are not aligned with their opening parentheses. This makes the signatures harder to read and leaves them failing the formatting style used elsewhere. Reindent them to match the project style, with no change in behaviour.

In this source file, the wrapped parameter lines of ConsultaDocumentosAbertos and SimulaTitulo are indented far less than their opening parenthesis. This is probably left over from a rename or a change of return type to std::optional, after which the alignment was never updated. The header declarations for both functions have the same drift. In ConsultaDocumentosAbertos the header's last line is already aligned while the line above it is not. Other files in this batch of cleanup have similar misaligned continuations, such as TextoLogBaixa calls and the split QStringLiteral in the RetornoBaixado count queries.

I'm only reindenting, so each continuation lines up under the first parameter. I'm keeping the existing line breaks rather than rewrapping the parameter lists, so the change stays purely cosmetic. Declarations and definitions need to stay in step. Nothing new needs testing: the existing build and tests should pass unchanged, and a clang-format check should report these signatures as clean.